A TOTP account can show a stale code. This happens right at a period boundary, when the system clock goes back, or after its password was set from elsewhere. The shown code should always be the one for the current period at that second. Otherwise users type codes the server rejects.

The test drives a TOTP account through a faked clock via setClock, calls UpdatePass, and reads getPassword. The likely cause of stale codes is that UpdatePass decides whether to recompute from state it caches. That state could be the last computed step or a time comparison. It can miss the first second of a new step, or a clock that moves backward. It can also keep a value that setPassword overwrote. The robust rule is to derive the step from the current time on every update and recompute whenever the stored code is not that step's code. I would not rely on "time increased past the end of the period", because a clock going back breaks any monotonic assumption.

I take the RFC 6238 vectors with eight digits. The sequence covers the last second of step 37037036 (1111111109), the first of 37037037 (1111111110), and its last second (1111111139). It then jumps back to 1111111109, then forward to 1111111140. Finally setPassword("123") must be corrected by the next UpdatePass back to the current code. UpdatePass and possibly setPassword need a look so they share the step logic.